The test window procedures in this file are harder to read than they should be. TestProc spreads its logging over a switch where several cases end up calling Log the same way. The WM_CREATE case also records the create params, kMsgSend returns an early encoded value, and the default branch handles the kMsgA range and the broadcast message. NotifyProc has a small nested branch for WM_DESTROY. I want both procedures flattened so the set of messages that get logged, and the values each one returns, can be seen at a glance. Their observable behaviour must not change, because the tests depend on it exactly.

TestProc currently handles the destroy-again hook and the kMsgEcho forwarding first, then enters a switch. WM_CREATE captures lpCreateParams into g_createParams and logs. WM_DESTROY, WM_CLOSE and kMsgPrivate only log. kMsgSend logs and returns wParam * 1000 + lParam. The default branch logs when the message is in the range kMsgA up to but not including kMsgA + 16, or when g_msgBroadcast is nonzero and equal to msg. Everything except kMsgSend then falls through to DefWindowProcW. The logging rule is the same in every case, but it is split across four places, and that is what makes it hard to check.

I plan to write one condition that lists every logged message and makes a single Log call. The WM_CREATE capture goes on its own line before it, and the kMsgSend return goes after the log. The order has to stay the same. g_createParams must be set before Log runs, in case something reads it there, and kMsgSend must still log before returning its value, not after. The g_msgBroadcast guard has to stay, so that a zero broadcast id never matches a zero msg. The range bounds have to keep the strict upper limit. I could keep the switch and just merge the duplicate cases. That would still leave the range and broadcast checks stuck in default, so a single predicate reads better.

NotifyProc logs WM_CLOSE and WM_DESTROY. On WM_DESTROY it posts quit code 42 and returns 0, and it passes everything else to DefWindowProcW. I'll invert the check: return DefWindowProcW early for anything other than WM_DESTROY, then post 42 and return 0. Nothing else has to change. The existing tests that check logged sequences, the kMsgSend result encoding, create params, and the quit code 42 should keep passing unchanged, and they are what shows that behaviour has been preserved.